Several test and source files do not match the project's configured code style. Compact hand-packed struct declarations, long braced case tables, and expressions that run past the column limit all differ from what the formatter produces. So any formatting check flags them, and every later edit near them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. Behaviour and test data must stay exactly the same; this is purely layout.

Today the chrome rendering tests declare their case tables in a compressed style. A local `struct Case { std::uint16_t col; std::optional<Tab> tab; }` sits on one line, immediately followed by a dense run of `{col, tab}` initializers that wrap wherever the author chose. The `StatusLineRules` expectation also puts a long string concatenation on a continuation line that overruns the column limit. The same pattern appears in other places. The global-keys test has a one-line `Case` struct. The `kTabs` table packs several constructor arguments per line. The find-views cases do the same, and a short `for` loop in the line-editor test spans three lines where the formatter wants one. None of this is wrong at runtime, but it is not what the formatter emits.

Each file disagrees with it in small ways, so a formatting check reports them and anyone who saves one of these files through an editor integration gets a large incidental reflow.

I'll run the project's formatter over the affected files rather than hand-tweak them. One alternative the code invites is wrapping the case tables in format-off guards to keep the hand-aligned columns. I don't want that. The guards spread, they hide the tables from future normalisation, and the formatter's own output is already readable: it expands the `Case` struct members one per line and lays the initializers out in aligned columns. Rewriting the tables as something else, such as separate arrays or helper builders, would touch meaning in test code purely for looks, which is out of scope.

I have to be careful that only whitespace moves. The comment describing the tab label widths in `TabLabelsRegisterRegionsExactlyTheirWidth` is inside the braced list. It must stay attached to that list, ahead of the first initializer. Every `{col, tab}` pair has to keep its value and its order, because the test iterates them in sequence and the column numbers encode the label widths. In the status-line expectation, the concatenated pieces and the `std::string(40, ' ')` and `std::string(3, ' ')` padding must be unchanged; only where the line breaks should move. Likewise in `kTabs`, the lambdas and the `nullptr` slots must stay in the same positional order, since the aggregate initialisation depends on it.

No new test is needed. The existing tests are the check that nothing semantic shifted: the hit-test cases, the digit-to-tab cases, the find-views cases and the line-editor cases should all still pass with identical data. What I want to confirm afterwards is that running the formatter again over these files is a no-op. That is the property this work is meant to establish.